The `dtaus` command of the checker tool only reports what the library says about the individual payments. It never checks that the file is a proper DTAUS file. A file that does not begin with an A record, does not end with an E record, holds no records, or whose E record's count or check sums disagree with its C records can still exit 0 as valid. The command should report such frame faults and treat them as invalid. It should name the error list file it wrote, and it should honour JSON output like the other commands do.

Today RunDtausCommand calls the library, prints the file name and the result line, and streams the error list line by line as "refused:" output when the list was written. It then queries "*A" through "*D" for the record count and the three sums and prints them. The exit code depends only on `result == 0`. The library checks payee accounts, so nothing looks at the A/E frame or compares the E record's totals with the C records. The user is also never told where the refused entries went, beyond the help text mentioning the .out extension.

I'll put the frame check in a separate helper, DtausFileFrameFaults. It takes the file and the sums the library recomputed, so the tool does not total the C records a second time. The four query results go into a DtausRecomputed struct that is passed to the helper and also used for printing. The helper returns a list of fault texts, and validity becomes `result == 0 && faults.empty()`. I run the frame check only when `result >= 0`. A negative result means the library could not process the file, or the file ends inside a record. In that case the sums are probably meaningless and the frame check would pile up spurious faults. The exit status is already invalid there anyway.

Because JSON output needs a count of refused lines and text output needs the lines themselves, I read the error list into a vector first instead of printing while reading. The list is still read only when `list_written` holds: either a positive result, or VEL_DTAUS_INCOMPLETE_FILE with " Fehler in " in the detail. I compute the list name once with DtausErrorListName, and in text mode I print it as "error list:" after the refused lines, again only when the list was written.

For JSON I build one object with these fields:
- `file`, `code`, `text`
- `refused` (the count) and `error_list` (only when written)
- the four sums
- `faults`, joined with "; " into one string
- `result` ("valid" or "invalid")

The detail and the sums come from the library, so I add them as Latin-1. The file name and list name are added as UTF-8. A single string for `faults` keeps the object flat, since I'm not sure JsonObject supports arrays. Text output keeps its previous order, with "fault:" lines inserted before the sums.

The help text has to change too. It should mention the "error list:" line and the new fault conditions: no A record first, no E record last, no records at all, or an E count or sum that differs. The exit-status wording must also include faults under status 1. The new header is included, along with `<vector>`.

Tests should pin down several cases:
- A clean file still exits 0 with no fault lines.
- A file with a missing A record, a missing E record, or an empty body exits 1 with a fault.
- A file whose E record has a wrong count, or one wrong sum, exits 1 and names that field.
- A file with refused accounts lists the refused lines and the error list name.
- A truncated file is not frame-checked when the result is negative.
- The JSON object carries the right `refused` count, includes `error_list` only when the list was written, and has a `result` that matches the exit code.